The config-dump test works out which settings to skip by pulling in the gain editors, the service command editors and the user poll view headers. It then compares editor table pointers against them. That ties the test to three unrelated modules just to exclude three tables. The test should identify those settings groups by their settings-file name instead, and drop those dependencies.

Today the test in ConfigDump walks SettingsEditorTables() and skips a table when its data() pointer matches GainEditors(), ServiceCommandEditors() or UserPollEditors(). That comparison is the only reason the test includes settings/GainEditors.h, settings/ServiceCommands.h and monitor/UserPollView.h. It is fragile in two ways. Any change to how those tables are exposed breaks the test. And the monitor header drags UI-side code into a config test. The settings files already carry a name and an editors() accessor. So I can iterate SettingsFiles() and skip by name with std::strcmp against "Gain", "ServiceCommand" and "UserPoll", which needs <cstring>.

I still need to check that those three names exactly match what the SettingsFiles() entries declare. A typo would quietly pull their registers into the edited set. The test's later comparison against the dump would probably catch that, but only indirectly. The per-row logic stays as it is: resolving reg through row.where, excluding EditorKind::Button, and requiring code 6 and reg > 0. The test should still assert that a fresh program folder dumps every one of these registers and that the dump uploads again.